The bench's component run waits for the queue's final report through a dedicated draining helper. This departs from how a real application's main thread behaves, which sleeps until work is handed to it and runs it as an event loop. The run should be driven that way, so the bench exercises the same path real hosts use.

Right now TBenchComponent::Run starts FComponent with the thread count and then calls MainThread::WaitDraining with a predicate on FFinalSeen. The main thread blocks inside that helper until the flag turns true, then copies FFailure into AError under FLock. That special-purpose helper is not what a host application does, so the bench never measures or exercises the ordinary synchronize path that reports and the final queue-end call actually go through in production.

I will replace it with a plain loop: while FFinalSeen is false, call MainThread::CheckSynchronize with a one-second timeout. Each call sleeps until something is queued for the main thread or the timeout passes, and runs whatever was queued, including the call that sets FFinalSeen. The timeout means a missed wakeup only delays the loop rather than hanging it. FFinalSeen is read without the lock. That is probably fine because the main thread sets it itself from within CheckSynchronize, but it still needs a look. I need <chrono> for the duration. WaitDraining may become unused elsewhere; I'll check. A test should confirm Run returns once the final report arrives and surfaces FFailure correctly.